The judging settings in the contest code still use field names taken from the old settings-file keys: time_rashov, kor_podt_qso, rprt_0_zachet, powtor_qso_posle_sud, srawn_kolon, load_cbr1, and in the session settings variant_ubn_l and kolwo_whod_nolog. Readers who don't know those abbreviations can't tell what each setting does. Plain-language names are wanted, along with typed values where an integer or a position in an array now carries the meaning. The keys written to the settings file must stay exactly as they are.

In the test generator, several judging settings are randomized. The four cross-check switches are filled by looping over the `srawn_kolon` array. `kor_podt_qso` and `time_rashov` get small integers from `Pick`, and the two session settings `variant_ubn_l` and `kolwo_whod_nolog` are raw ints. `Judge` reads `powtor_qso_posle_sud` to decide when repeats are searched. Now that the settings struct is getting descriptive names, this file has to follow.

The array becomes a `CompareSwitches` struct with `serial`, `additional`, `mode` and `rst` fields, so a plain range-for no longer works. I'll loop over an initializer list of pointers to the four bools so each still gets `Chance(80)`, in the same order as before. `kor_podt_qso` becomes the `UnconfirmedLoss` enum. `Pick(2)` still yields 0 or 1, which matches `kBothStations`/`kErringStation`, so I cast it. The UBN language setting is now `app::Language`, and I cast `Pick(2)` to it too. That probably assumes the enum's first two values are 0 and 1, which I should check in the app header. The remaining fields only need renaming: `ignore_leading_zeros`, `time_tolerance_minutes`, `repeats_after_cross_check` and `missing_report_min_count`.

The settings writer elsewhere keeps the old keys, including "Srawn_Kolon", which it rebuilds as a four-bool array. File compatibility is then pinned by the round-trip test rather than by this generator. The generator's value ranges and the reference-versus-real judging comparison should behave as before.